Only some of the numeric settings can be set and bounds-checked through the settings table today. A per-client cap on waiting requests, the graceful stop timeout and the authentication cache lifetime cannot be set there. Operators need to set MAX_WAITING_PER_CLIENT, STOP_TIMEOUT and AUTH_CACHE with range checks and sensible defaults, like the other numeric settings.

The numbers table lists each numeric setting with a minimum, a maximum and a default, for example MAX_WAITING at 1 to 1000000 with a default of 10000. number_value maps a setting name back to the field it fills on the settings struct. It returns -1 for names not kept in a field, which is how the cache sizes are handled. Three values that have fields, or will get them, are missing from both places. I add them with bounds that follow the existing entries. MAX_WAITING_PER_CLIENT gets 1 to 1000000 with a default of 1000, so one client cannot by default fill the global queue. STOP_TIMEOUT gets 0 to 65535 with a default of 30 seconds, and AUTH_CACHE gets 0 to 65535 with a default of 300 seconds. A zero presumably means no wait or no caching, and that needs a check where the values are used.

The settings struct probably needs the fields max_waiting_per_client, stop_timeout_seconds and auth_cache_seconds if they are not there yet, plus whatever code fills them from the environment. Tests should check the defaults, accept each bound, reject values just outside each bound, and confirm number_value reads back each new field.